The scene window's word renderers for Chinese and Russian reach straight into the window's edit boxes. They also read the whole scene tables and the basic settings. Japanese and Korean words are painted onto the picture by window code. Because of this, the renderers cannot be exercised or reused apart from Qt widgets. The window should pass the renderers plain word text and abstract boxes and canvases, with what the user sees left unchanged.

Today the header holds a WordBoxes value of raw QLineEdit pointers, filled in the constructor. ShowChinese receives it together with Vx1Basic and SceneTables, ShowRussian together with SceneTables, and each one sets fonts and decoded text on the edits itself. For Japanese and Korean, showWordOnPicture draws onto PanImage's canvas, and paintPanelRectWhite fills PanelRect white with a QPainter. The coupling runs both ways: the renderers know widget types and scene storage, and the window knows painting details. The renderers now take string_views and an abstract WordBox, which has setFont with a FontSize, setText on raw bytes, and setVisible. So the window needs concrete adapters. I'll own a LineEditBox for each of EnglishOutput, MiddleOutput and ForeignOutput, plus a PainterCanvas over PanImage->canvas(). ShowWord builds a WordBoxes of references on each call rather than keeping a member, so nothing holds pointers in a stale aggregate. paintPanelRectWhite becomes clearPanel, which delegates to ClearPanel on the canvas and then updates PanImage. ShowPlainWord and showWordOnPicture go away, and DrawWordOnPicture takes over the Japanese and Korean path.

Text decoding moves into LineEditBox::setText through glyphText with the edit's current font. That is a visible difference: when the face, such as CH07, is missing, the substitute font maps byte 0x82 to U+201A, not U+0082. The Chinese test has to pin that down, and it should check fonts and the leading two spaces too.